After a search that finds nothing, the formula and patient views show a blank record. Edit, copy, delete, make, print and similar commands are still offered there or still act when raised, so "Delete ?" prompts or worksheets can come from an empty record. The blank record should only allow moving away, searching or creating a new one.

Today setMenuOptions passes applyToolTable only the active bar, the view kind, m_empty and m_locked. On a locked view, a failed search leaves the same state as a real record that happens to be on screen, so the record-bound tools stay enabled. m_frmMain_btnClick also dispatches any command key it receives, with no check of whether there is a record behind it. Each view already knows its key field (FormulaID, PatientID), so I expose that as recordKey() and treat 0 as "no record". I pass recordKey() != 0 to applyToolTable so the bar hides the tools.

Hiding tools is not enough, because the host bus can still raise a command. So at the top of the click handler, when the view is locked, the key is 0 and the tool is one the table governs, I ask toolAvailable with the state of a locked view that has no record. If the tool is not allowed, I refresh the menu and return. Gating only governed tools keeps navigation, search and New working. The check applies only when m_locked is set, so a new record being typed with key 0 is not blocked.

The tests should search for nothing, then check which tools are offered and which are not. They should raise Copy, Delete, Edit and the worksheet or report commands directly and confirm that no prompt appears, the row count stays at 3, the form stays locked and no dialog opens. After cmdFirst, the record tools should come back.